The settings window tests and the settings screenshot ("looks") tests each declare the same set of Sim and in-memory services by hand: accessibility, launcher, workspace, login items, scheduler, defaults, state, preferences, actions and selection. Two copies can drift apart. Both fixtures should build on one shared definition of that settings world.

Today SettingsWindowTest declares, one by one, the services a settings window works on: SimAccessibility, SimApplicationLauncher, SimApplicationWorkspace, MemoryLoginItems, VirtualScheduler, MemoryUserDefaults, an AppState built from loginItems and scheduler, Preferences over defaults, AppActions and a SettingsSelection over state. SettingsLooks repeats the same block. I am moving that block into a SettingsWorld helper under tests/Tessary/settings, next to the existing EditorWorld, and having both fixtures inherit it as a protected base after ::testing::Test. I prefer inheritance over a member object because the test bodies already name accessibility, state, selection and the rest directly, and inheritance keeps those names unchanged.

Order matters. The base members are constructed before the derived fixture's own members and constructor body, so qttest::qtApplication() still runs after them. That should be fine if none of these services touch Qt on construction, but I still need to check. The fixture-specific members (resets, links, sync, folder, store, zones) stay where they are. Members such as state that depend on loginItems and scheduler must keep their declaration order inside SettingsWorld. The existing tests are the check: they should pass unchanged.